Importing a large RDF file into the knowledge base is slow. Every resource the parser meets asks the database whether an item with that URI already exists, even when the knowledge base was empty at the start. An item the import has just created as a bare relation target is read back from the database before it is merged. Renaming and redescribing an item are separate writes. Imports should do noticeably less database work per resource and still give the same items and relations.

Today MergeResource and FindOrInsertTarget both call m_db.FindItemByURI for any URI not yet in m_items. When the knowledge base held no items before the import began, that lookup can only miss, because every item is one this run made and m_items already knows it. I'll route both through a new FindStoredItem. It decides once whether the store held items and keeps the answer in a std::optional<bool> m_askStore, so the first call settles it and later calls skip the query when the store was empty. What "held items" means, and that the check runs before the first insert, still needs a careful look.

A target made by FindOrInsertTarget gets only the name of its URI's local part and no description. So I'll mark it with a placeholder flag. When MergeResource later meets it as a subject, it can rebuild the stored name with NameToWords(LocalPart(uri)) and take the description as empty, with no GetItem call. The flag must be cleared after the write so that later merges read the real texts.

The two setters become one SetItemTexts call that takes null for an unchanged text. The relation-key set and its hash move into a shared CRelationKeySet with an Insert that returns whether the key was new.

Tests should pin down these cases: an import into an empty base and one into a filled base give the same items; a placeholder renamed and then described keeps both texts; duplicate relations are still skipped.